Yes/no questions to the operator are built in several places, and each place does it differently. The configuration forms check that the screen still exists after the long wait, but they never free the dialog. The protection reset frees it but never checks the screen. Every caller should get one shared behaviour with both.

Today ConfigurationsForm::ask builds a MessageDialog of type Question, runs showLoop, and returns true only if the answer is Accepted and a QPointer to the form is still set. Its comment says the question can wait up to five minutes. It does not set Qt::WA_DeleteOnClose, so each answered dialog probably lingers until its parent goes away. BaseProtectionForm::askResetDefault does set that attribute but skips the alive check. If the screen is torn down during the wait, it would go on to write the reset parameter anyway. So the two copies have drifted apart.

I'll move the helper into MessageDialog as a static function that does both: it guards the parent with a QPointer, sets WA_DeleteOnClose, and requires Accepted plus a live parent. It belongs with the dialog rather than in ConfigurationsForm, because the protection forms use it too. The callers to update are ConfigurationsForm, LoadConfigurationForm, SaveConfigurationForm and askResetDefault. The old declaration and the QPointer include leave ConfigurationsForm, and SaveConfigurationForm needs the messagedialog header. Tests should pin three cases: Accepted with a live parent gives true, rejection gives false, and a parent destroyed before the answer gives false. I still need to check how showLoop behaves when the parent, and with it the dialog, is deleted mid-loop.